Fixed strings in the login and setup code are written in two styles. Most of the codebase already uses Qt's string-literal suffix, while these files still use the older macro. They should be brought to the common style so the code reads consistently and new code has a single pattern to follow. Behaviour must not change.

In bLoginClick, MainWindowLogin builds its host worker with HostWorker::create(QStringLiteral("login"), ...). The sign-up dialog, the first-time setup dialog and the login test helpers use the same macro for object names, button captions, form labels and log entries. This is a mechanical pass that swaps the macro for u"..."_s. Both forms produce a QString built at compile time, so the worker name "login" and every other text stay exactly the same. Nothing at run time is expected to change.

The suffix needs Qt::StringLiterals in scope. I'm putting a file-level using-directive above namespace vellix in the source files. In the test header I'm placing it inside vellix::test instead, so it doesn't leak into every file that includes the header. I'm keeping the u'/' char literals as they are. No new test is needed, because the existing login tests already compare object names and log strings like "signup" and "close". Those tests passing unchanged is the check that the swap is correct.